When a whole itineraries file is read and priced at once, the caller has no way to learn how far the reading has got. So it cannot drop or release text it has already passed. Reading large files should report its position from time to time. Callers that do not need this should work exactly as before.

Today readItineraryLines walks the lines in [from, to) with a LineReader. It hands each parsed itinerary to `take`, but it says nothing about its position. A caller that holds the whole text, such as the new compact-trip reading of itineraries.csv, can throw away each itinerary at once. It still cannot let go of the bytes behind the reader. I add an optional callback, defaulted in the header so current call sites do not change. It reports the offset of a line's start, taken from line.data() minus text.data(), with the guarantee that nothing before that offset is read again.

I report only at line starts, never mid-line, so the offset is always a safe boundary. The reports are throttled to one per 2^18 bytes (about 256 KiB), not one per line. The first threshold is from plus that stride. After each report the next threshold resets from the reported line, so a very long line cannot bring on a burst of reports. When no callback is given, the check is skipped. A test should pin down that the offsets are line starts and rise strictly, and that small inputs never report.